On Linux and other non-Windows desktops, the browser lookup only checks a fixed set of install places such as /usr/bin/google-chrome or /snap/bin/chromium. Chrome or Chromium installed anywhere else, for example in a user's own bin folder or a distribution-specific location, is never found, so features that open the browser fail. The lookup should first find the browser by its usual program names on the PATH, preferring Chrome over Chromium, and only then fall back to the well-known install places. Windows behaviour stays unchanged.

Today FindChromePath on non-Windows walks a hard-coded list of paths and returns the first one that exists. On Windows it looks in the Chrome installation places. Anything outside the non-Windows list is invisible. So a browser that the shell would happily start by name is reported as missing. I plan to ask QStandardPaths::findExecutable for google-chrome, google-chrome-stable, chromium and chromium-browser, in that order, before the fixed list. That order keeps Chrome ahead of Chromium. Using findExecutable rather than splitting PATH myself also handles the executable-bit check.

The existing findChromePath test asserts that the result is one of the fixed places. Once PATH is searched first, it can legitimately return something like /usr/local/bin/chromium, so I relax it. The result may also be any path whose file name is one of the four names. I print the path on failure so a mismatch is readable. The header comment should describe the new order.

A new test should pin down both the PATH lookup and the preference. It sets PATH to a temporary directory alone. First it creates an executable chromium-browser script there and expects exactly that path. Then it adds google-chrome and expects that path instead. It must restore PATH afterwards. On Windows the test is skipped, since that branch is untouched. Alongside this, I'm adding a hookable StartProgram so that window tests can stop a real browser from ever launching.